Relational aggregate predicates in shorthand form are checked less strictly than the main form. Today a shorthand such as a `$sum` over a text field, or a range comparison of a `$min`/`$max` against a value of another kind, gets through. The local evaluator and SQL then disagree on the result. Shorthand predicates should be refused in the same cases and with the same error messages as the equivalent main-form `agg`/`having`.

In `parse_main`, the `agg` is run through `group::parse`, which is probably what rejects accumulators like a sum of texts. The `having` then goes through `group::validate_having`. `parse_shorthand` skips both. It checks that the `of` field is scalar with `validate_scalar_field`, pushes an `AggDef` into `out.aggs`, and builds the having with `cond_obj`. So a shorthand can express things the main form refuses. `validate_having` now also needs the target schema and the registry, because it refuses range comparisons whose operand kind differs from the declared kind of a key or alias. I thread `target` and `registry` through from both call sites.

For the shorthand I don't want a second copy of the checks. When there is an `of` field, I build the equivalent main-form `agg` JSON, with alias "n" for `$count` and "v" otherwise, and hand it to `group::parse`. That means the alias has to be computed earlier. Then I validate the synthesized having against a `GroupSpec` with no keys and the built aggs. Errors use the same "agg 非法" and "having 非法" messages as the main form. Tests should cover three cases. First, a `$sum` shorthand over a string field is refused. Second, `$max` over a string field compared with `$gt` against a number is refused. Third, a null operand, and `$count` with a numeric bound, still pass.